Unfiltering rows that use the PNG Sub filter is slow for 3- and 4-byte pixels. Each byte depends on the already-decoded byte one pixel to its left, so the current SIMD routine cannot go much faster than a chain of additions. Sub rows are common, so this limits decode speed for RGB and RGBA images. On CPUs with SSE4.1, detected at run time, Sub unfiltering should process a full 16-byte register of pixels per step. The output must stay byte-for-byte the same as now, and other CPUs and the existing non-newest path must keep working unchanged.

Today `unfilter_simd` sends `kFilterSub` straight to `sub_simd<kBpp>`. Its body needs a look, but the Sub recurrence row[i] += row[i - kBpp] probably keeps it waiting on each pixel before the next. Vectorising across pixels is still possible, because within one register the running sum can be built by shifted adds that depend only on the loaded bytes. Shifting by kBpp and then by 2·kBpp covers four pixels, and for 3-byte pixels a third shift by 12 covers five. After that, one add brings in the carry from the previous register. The carry is the last whole pixel's bytes, copied to every lane with `_mm_shuffle_epi8`, so only that one add and shuffle sit on the serial path for each register.

A register holds whole pixels only: 16 bytes for kBpp 4, and 15 for kBpp 3 (kStep). With 3-byte pixels, lane 15 is the first byte of the next pixel. I let it take its carry from lane 12, so it comes out correct, and the next register, which starts at i + 15, recomputes that byte anyway. There is a hazard here: the next load must happen before the current 16-byte store, or it would read a byte that is already unfiltered. The loop keeps running while another 16-byte load past kStep fits inside size. The final register is stored whole and i advances by 16. A scalar tail finishes the rest, with a guard so the first pixel adds zero when size is below 16.

The new path goes behind a `PLANTSCATTER_SSE41` build check, a `target("sse4.1")` attribute and `has_sse41()` at run time, so other builds and CPUs keep `sub_simd`. I only take it when `newest` is set, so the older path stays available for comparison. The shuffle table assumes kBpp is 3 or 4. I still need to check which kBpp values `unfilter_simd` is instantiated with, and restrict the new path to those two if there are others. I also need to confirm the build defines the macro.

Tests should compare against a plain scalar Sub for both pixel sizes and many row lengths. That means lengths under 16, exactly 16, 15 and 30 (multiples of kStep), lengths just past the loop bound, and long rows. Random data should make the byte additions wrap. The non-newest path and the fallback when SSE4.1 is absent should be checked too.